The cubie body mesh only gets into the engine through a compiled-in resource lookup by the name "CUBE". The cube model and the tests should instead take the mesh bytes from whoever read the mesh file. That way the engine no longer depends on the resource table to load geometry, and tests exercise the real committed file.

Today TGeomObject::LoadFromResource opens the raw-data resource by name through OpenResource and streams it in. TVexilCube's constructor calls it with "CUBE", so every cube, and every test that builds one, depends on the embedded resource table. The render fixture here does the same. I'll replace that entry point with LoadFromBytes, which wraps a caller-owned byte vector in a TBytesStream and reuses LoadFromStream. TVexilCube then takes the body mesh bytes as a constructor argument. I prefer this to keeping the resource path alongside, because it leaves the engine with a single, owner-supplied source.

Callers all change. The tests load the committed mesh through a shared test helper, CommittedCubeMesh, and the production owner probably needs a look so it passes bytes too. With no resource left, the missing-resource test goes away. In its place, tests should cover these cases: empty bytes raise EStreamError and leave the object empty; every truncation of the real mesh raises EStreamError; and loading from bytes gives the same mesh as reading the same bytes as a stream, with 192 polygons.